Saving a document is slower than it needs to be. During one save the few archive files are asked for by path a few dozen times, and each request rebuilds the file name from the document type, year, series and parties' archive before looking it up. The save also syncs the header file separately from the lines. Saves should repeat less of this work. The on-disk order that lets a power cut be undone or finished must stay exactly the same.

Today `DocArchivePath` goes straight to the resolution work. It copies the extension, puts '_' at position 2 for a mirror, and assembles the name from `GetArchiveFilePrefix`, `core::TwoDigitYear(CurrentDocumentYear)`, `GetSeriesLetter` and so on. Only then does the innermost `ArchivePathMemo` look it up in `m_paths`. So every call pays for building the string, even inside a memo scope where the answer has not changed.

I'll move that body into a private static `ArchivePathMemo::Resolve` and put a cheaper front in `DocArchivePath`. When a memo is active, I look the answer up by what the name is made of: `CurrentDocumentType`, `CurrentDocumentYear`, `GetCurrentSeries()`, the parties' archive number, the mirror flag and the extension. The archive number comes from `SuppliersArchive` for purchase types and from `ClientsArchive` otherwise, and it is 0 when that archive is absent. I only trust the key if these components determine the name, so I still need to check what `GetArchiveFilePrefix` and the series letter read. The answers also depend on the folders. I record `core::SharedDataFolder` and `core::DataFolder`, and I clear the list whenever either one differs. A linear vector is fine because a save touches only a handful of files.

The sync changes live elsewhere but need one helper from here, `OpenFilesMemo::Active`. It lets the writer tell whether a scope keeps files open. When one does, the header only starts writing, the lines are written and synced, and then the kept header is reopened and synced before the key is written. The interrupted-save note can also go through the kept descriptor. A test should pin down the journaled order: note sync before the main-set writes, header and lines synced before the key, key before the note is cleared, clearing before the mirror, and mirror key before the line history. It should cover a rewrite both with and without an added line.